Nearly every test file defines its own small helpers to write a file, creating its parent folders, and to read one whole. The copies have drifted apart, for example in what reading a missing file returns. The publication tests should use one common pair instead of their private copies.

This test file keeps its own anonymous-namespace `escribir`, which creates the parent directories and writes the text in binary mode, and its own `leer`, which returns the whole file through `istreambuf_iterator`. `sustituir` builds on `escribir`: it writes a ".tmp" sibling and renames it over the target, because a published game file's object may be a hard link to it. Other test files each carry near-identical copies. Some read a missing file as "<ausente>", some as empty, and one throws when the write fails. I will drop the local pair and pull in the shared versions from `tovira::prueba`.

Because this file lives in `tovira::publicar` and not `prueba`, I need `using prueba::escribir;` and `using prueba::leer;` so unqualified calls, including the one inside `sustituir`, still resolve. `sustituir` stays local. Its ".tmp" path is a string that converts to a path, which the shared signature should accept.

One behaviour needs a check. My local `leer` gives an empty string for a file it cannot open. If the shared one returns a marker such as "<ausente>" instead, any assertion here that expects "" for a removed file changes meaning, so I'll look for those. The existing tests should pass unchanged and keep pinning the replace-by-rename behaviour.